When the primary screen changes, the placed windows and message boxes stay where they were put for the old screen. This happens when a projector or dock is plugged in or the resolution changes, and it can leave them off-centre or partly off the screen. A window the user has not moved should be placed again for the new screen. A window the user has moved should keep its place, as far as the new screen has room for it.

Right now keepPlaced installs a Placer that runs the placement when it is created, when the frame first becomes known, when the frame changes, and when the window's size changes. Nothing reacts to screens. So I'll have the Placer watch every screen's geometryChanged, plus screenAdded and primaryScreenChanged, and remember the screen geometry it last placed for so repeated signals do nothing. To tell whether the user moved the window, the placement has to report the corner it set. I'll compare that with the current frame corner, allowing a small tolerance. If the window was not moved, it is placed again. If it was moved, re-centring would throw away the user's choice, so I only clamp it onto the new screen.

That clamp is exactly what centredCorner already does after centring. I'll pull it out as keptOnScreen, declare it in this header, and have centredCorner call it. That way both paths share one rule. Where the window does not fit, it is pinned at 0, so the top-left corner with the title bar and menus stays reachable. The keepPlaced comment needs updating to describe this. Tests should pin down keptOnScreen for windows that fit and ones that are too large, and still check that small screens keep windows on screen, comparing in device pixels.